Nothing today checks that the program, started from its real command line, gives the tracker the full 15 seconds to answer each frame. The server tests pick their own reply timeout, so if the shipped default changed, or the timer began from the wrong moment, no test would fail. I want a test that parses a realistic command line and confirms the resulting reply timeout is 15 s. It should also confirm that a pending reply gets the whole 15 s, counted from the last frame sent.

The end-to-end server tests call startServer with a timeout they choose. So the value produced by the real option parsing never reaches the server under test. I'll drive readStartOptions with the argument list a user would give: the program name plus --flash-dir pointing at the fixture's temporary directory. It should return no error, and start.server.replyTimeout should equal 15s. Adding the PendraxApp.h include brings that parser into this test file. Then I'll start the server with that parsed value rather than a literal, so the test covers the shipped default and not just a copy of it.

Checking the number alone isn't enough. I also want to see that the timer is armed for the frame that is actually waiting, and that it holds the full duration. A 2500-byte file and a simulated tracker that takes two frames and then stops answering leave frame 3 pending. The server should then report replyTimerActive, with replyTimerRemaining no more than 15s. Remaining time plus the time elapsed since the request should be at least 15s, with 10ms of slack for clock granularity. That shows the timer did not start earlier and get eaten into. No notices should have been raised yet, because nothing has timed out. If replyTimerActive or replyTimerRemaining don't exist on the server yet, they'll need adding as test-facing accessors.